When an update leaves data out, the user is not told how much. Each apt.dat line that cannot be converted is reported as it is met, but no total follows. Airway segments whose end fix is not among the waypoints and navaids are dropped during the load with no word at all. The user should get one clear warning line for each case. For airways, the warning should give the count by airway type and advise updating Waypoints and Nav Aids together with Airways. These warnings should also be kept with the run's source findings, so that a silently thinner product database does not go unnoticed.

At present `RunHost::convert` passes `convert_category` a callback that forwards each conversion message to `airport_line_error`. Nothing counts those messages, so the user sees a stream of single-line complaints and never a total. On the load side, `load_work_database` returns `void`. `seed_and_load` gives back only the targets passed over when seeding. Whatever the load drops is lost before it reaches `run_update`, and that includes airway segments whose end fix cannot be found.

For airports I will keep the count on the host. `convert` resets `airport_lines_left_out_` when the category is `Airports`, and the callback increments it before forwarding the message. The host then needs the member and an `airport_lines_left_out()` accessor, probably in its header. In `Conversions`, right after a successful airports conversion, a helper tells the total and pushes it into `outcome_.sources.warnings` under `Category::Airports`. It runs after the zero-records check, so a file that yields nothing still fails as before. It also runs before `go_on_if_cut_short`, so the total follows the per-line messages directly. A count of zero says nothing. Singular and plural forms come from `counted`, and "was left out: it" changes to "were left out: they" to match.

For airways the information lives in the load. The loader's `run_block` will return `inserter.records_left_out()`, and `load_work_database` will collect a `RecordsLeftOut` array indexed by place in `kLoadBlocks`. I could tuck that into a side channel on the feed or the request. Returning it is plainer, and it works the same on both paths. So `seed_and_load` returns a small `MadeWorkDatabase` holding `passed_over` and `left_out`. Both `convert_then_load` and `convert_while_loading` return that, and `DatabaseThread` is instantiated with it. `run_update` then takes `passed_over` from the struct, and the receiver logic is otherwise untouched.

The airway warning is built from the airway blocks only, skipping any with zero left out. It sums the counts and lists each block's lowercased `type_value` beside its count, which gives text like "2 high, 1 low". If the sum is zero it returns an empty string and nothing is told. It is issued after the try block, so it appears only when conversion, loading and the not-X-Plane check have all succeeded. It goes both to `host.warning` and to the sources under `Category::Airways`.

Alongside this, the wording of the cut-short refusal moves into a shared `quill::cut_short_refusal(category, how_to_go_on)`. This file's `cut_short_refusal` and the source-fault text then say the same thing. Because of that, `tell_in_source_terms` now also needs `host.how_to_go_on_without_end_line()`, and its declaration has to change to match. The load header gains the `RecordsLeftOut` alias and includes the load-blocks header for `kLoadBlockCount`. I include `<cctype>` for `tolower`, and `counted_text.h` and `load_steps.h` for `counted` and the block table.

Tests should pin down several cases. When none are left out, neither warning appears. With one line and with several lines, the airports wording and the singular/plural forms should match exactly. The airway breakdown should name each type in block order and omit types with zero. Both warnings should land in `outcome.sources.warnings` with the right category. Both thread modes should report the same left-out counts. The existing bad-download cases need their expected messages updated wherever the shared refusal text now applies.